The public header has a "Making certificates and certificate requests" section with nothing in it. Callers cannot make a certificate signed by an issuer, a self-signed certificate, or a PKCS #10 request without declaring the functions themselves. I want X509_MakeCert, X509_MakeCertSelf and X509_CertRequest declared there. Each needs named option bits and key-usage bits, plus a documented extension-string syntax and documented error codes. This matters because callers need to choose algorithms, output format and extensions, and to react to failures, without guessing at magic numbers or at return-code signs.

The header today has a section heading for making certificates and requests, followed straight away by the CMS certificates section. Nothing is declared under it. So the certificate-making entry points are not reachable through the public API with documented semantics, and callers would have to hard-code option values.

I am adding three declarations: X509_MakeCert for an issuer-signed certificate, X509_MakeCertSelf for a self-signed one, and X509_CertRequest for a PKCS #10 request. All three take an nOptions long. Bits 0-7 hold a signature algorithm id from the SIG_ table, and the remaining behaviour goes in higher flag bits. I follow that existing split rather than adding separate algorithm parameters, so the signatures stay compact and match the rest of the API. The algorithm-id comment spells out which id ranges need an elliptic-curve key, which mean RSA-PSS over an rsaEncryption key, and that id 0 is sha1WithRSAEncryption. The key-type error 36 only makes sense if callers can see that mapping.

The format flags need care. VELT_X509_FORMAT_PEM, VELT_X509_FORMAT_BIN and VELT_X509_UTF8 have generic names that probably already exist elsewhere in the header or a companion header. I wrap them in #ifndef so that including both does not redefine them; I still need to check that any existing definitions use the same values. The defaults also run in opposite directions: certificates are DER unless PEM is requested, and requests are PEM unless BIN is requested. I document each flag against its own default. The flags specific to this group (REQ_NO_ATTRS, AUTHKEYID, NO_BASIC, CA_TRUE, VERSION1) get plain defines, and the key-usage bits get their own values for nKeyUsageFlags.

Most of the documentation goes into the extension string, because that is where callers will trip. It covers the rule that a string without "=" is one e-mail address, and that IPv6 addresses need all eight groups with no "::" shorthand. It covers the split between certificate-only keywords (notBefore, notAfter, serialNumber, subjectKeyIdentifier, certificatePolicies, cRLDistributionPoints) and those that also apply to requests. It notes that keyUsage noncritical is written as an explicit BOOLEAN FALSE, and that a date alone means 00:00:01 or 23:59:59 UTC. Duplicate extensions fail with 6, including one the options add, such as basicConstraints from CA_TRUE together with an OID keyword for the same extension. The empty-szDistName path for X509_MakeCert, which issues from a request, also belongs in the comment, along with which request fields it copies.

For return values I state plainly that the functions return 0 or a positive code that is never negated, and that the code is also recorded for VELT_ErrorCode. Other functions in the library may use a different sign convention, so this must be explicit. I list each code with its cause. I also note that a failed call leaves no output file; the implementation needs checking to confirm it removes partial output on every failure path.

Tests should pin down several things. Each default format and its flag should produce the right output. Request attributes should be A0 00 without extensions, and absent with REQ_NO_ATTRS. Passing the dsaWithSha1 id or an unknown id should return 17. A mismatched issuer key should return 21. AUTHKEYID with an issuer certificate that has no SKI should return 25. A tampered request should return 22. An unknown keyUsage name and a duplicated extension should each return 6. serialNumber should be encoded as a minimal non-negative INTEGER. In every failure case, no file should be left behind.